When the settings file path is something other than a regular file, the program misbehaves. A named pipe there, or a link to one, makes startup hang for ever, and a link to a device such as /dev/zero never finishes reading. Saving can also put a regular file where the pipe or device was. A folder at that path is a problem too. The program should leave such a path untouched and still run with working settings for the session. It should also tell the user, in both the GUI and the command-line build, that this session's settings will not be kept.

Today the SettingsStore constructor hands the path straight to QSettings in IniFormat, and QSettings opens the file without checking what it is. A FIFO blocks the first read indefinitely, and a device never reaches end of file. On sync, QSettings writes a regular file in place of whatever was there. removeAll also calls QFile::remove on the path. I'll classify the path up front with RegularFile::notRegularText, which I take to follow links, since the cases I care about include a link to a pipe and a link to /dev/zero. I keep its reason string in m_refusal.

When there is a reason, I point QSettings at a settings.ini inside a QTemporaryDir that the store owns. Reads, writes and sync keep working for the session, and the real path is never opened. Wrapping or checking every accessor would be the other option, but it touches far more code. removeAll still clears the scratch settings, then returns false without touching the path. A refusedReason accessor and a refusalMessage that names the path let the GUI's InitInstance and the console runBuild report it. The test should build each kind (fifo, link to fifo, link to /dev/zero, folder) and check:
- the refusal is reported,
- read and write round-trip,
- removeAll returns false,
- the lstat file type is unchanged afterwards,
- an absent path is not refused.